With every section left flat, the composite impulse should be exactly 1.0 and hand the input back bit for bit. It does not. Each +0 dB file is stored as float(2^(-k/6)), and its scale is applied in double while the sections are merged, so four such factors compose to 0.99999994 and flat settings alter the audio. Each file should enter the composite at the precision files are stored in, which is float. The composition tests still expect the old double-precision result and must be brought in line with the new behaviour.

Today the reader passes each file's scale into `accumulator.Add`, so the samples are multiplied in double as they are merged. The tests in this file follow that model. They convolve the raw random taps and then apply the product of all the scales at the end, as in `s * s * s * s` for the defaults, `std::pow(s, 6) * kHiQFileScale` for the seven-section case, and `s * s * s` when one file is missing. That model is exactly why the flat defaults come out at 0.99999994 and not 1.0. A +0 dB file holds float(2^(-k/6)), but multiplying several of those by their scales in double never quite returns to one.

The fix in the reader scales each delivered block and rounds it to float straight away. After that the accumulator is given a scale of 1.0. Each +0 dB file then becomes exactly 1.0 on its own, so any product of such files is also exactly 1.0. I could keep the double product and snap results near 1.0, but that would be a special case. Rounding per file costs one float rounding per file, and the comment argues that is no more than the composite's own narrowing to float. The finiteness check now runs on the scaled samples, which seems fine. The check for `delivered <= 0` moves ahead of the scaling so that nothing is scaled when no frames arrive.

The tests have to model the same path, or they would drift from the code by one float ulp per tap. I will add a small `Entering(taps, scale)` helper that returns each tap times its scale, cast to float and back to double. Each test then convolves the entering files and passes 1.0 as the overall scale to `ExpectTaps`. In the seven-section test the scale differs by file. Names ending in "-hq.wav" get `kHiQFileScale` and every other file gets `s`. The missing-file test convolves the three entering files that are present. A companion test file does the same thing by changing its `Scaled` helper to round to float, so both sets of tests agree with the reader.

What the tests should pin down is that the composite equals the convolution of float-rounded, scaled files, with no further scale applied. The existing checks on open order, the destroyed-source count and misuse still apply and do not change. It is probably also worth having a render-level test confirm that the flat defaults pass audio through unchanged.